A quote stamped ahead of this machine's clock by more than the lag threshold is treated as coming from a wrong clock. It is counted in `future_quotes`, left out of the lag figures, and triggers a one-time warning. The lag threshold can be set as low as a millisecond. With a tight setting, the few milliseconds of offset that any two machines' clocks have are enough to trip the wrong-clock warning and drop ordinary quotes from the lag statistics. Tightening the lag alarm should not change what counts as a broken clock. That limit should be a separate setting that keeps its own value, a second by default.

Today `count_lag` compares the lag, which is the wall clock minus `exchange_ts_ns`, against `-h.lag_threshold_ns`. Anything further ahead than that bumps `future_quotes` and returns true until `future_reported` is set. The wrong-clock warning in `lag_line` also prints `seconds(h.lag_threshold_ns)` as the limit. The same number therefore answers two unrelated questions: how late is too late, and how far ahead is impossible. Once someone sets the threshold near its millisecond floor, ordinary clock skew is reported as "a clock is wrong" and those quotes vanish from the histogram and the sum.

I want a second field on `Health`, `future_tolerance_ns`, with its own default of one second. Only the future branch of `count_lag` and the wording of the warning change to use it, and the late side keeps using `lag_threshold_ns`. I could clamp the future limit to some minimum of the threshold instead, but that still couples the two and hides the number from the user. A separate field is easier to reason about and to expose. Both defaults are one second, so a client that touches neither setting behaves as before.

A quote ahead of the clock but within the tolerance gets counted. The `Health` comments say it then counts as a lag of 0, while `lag_ns` can hold a negative value. The sum already floors negative lags to 0. The comparison stays strict, so a quote exactly one tolerance ahead is counted rather than flagged. The setter's argument parsing on the binding side allows a lower bound of 0 for this setting, where the threshold's is 0.001. With a tolerance of 0, any quote stamped even slightly ahead is flagged. I still need to check that the rest of `count_lag` and the bucketing handle negative lags the way the comments say.

Separately, `Health` gains `frames_after_close`, a counter for TEXT messages read and dropped once close or the end has begun, and the snapshot reports it. Whatever reads frames after close has to increment it, and that needs a look.

Tests should pin down these cases. With a threshold of 1 ms, a quote 5 ms ahead is counted and does not raise `future_quotes` or the warning. A quote well over a second ahead is still flagged once, and the warning text names the tolerance, not the threshold. Changing the threshold leaves the tolerance untouched.